The dialogs behind the main window's commands do not reliably open in the middle of the screen. This covers the summary, ruler management, options, about and preset line dialogs, and the print options dialog that the print preview opens. Where each one appears can depend on where it was last left or on how it is first sized. Each of these dialogs should open centred on the screen, and at the same place every time it is opened. Users should not have to hunt for a dialog, and its placement should be predictable.

Each command dialog is reached through a menu action on TFormMeasure: MenuSum, MenuRuleEdit, MenuOptions, MenuAbout and MenuPresetLine. The print options dialog is the global FormImagePrintOption, which the print preview runs with exec(). Today nothing pins down where any of them lands when it opens. A dialog whose size settles only after it is first shown can come up off centre, and reopening it can put it somewhere else. The capture windows have the same need, so this is one behaviour that spans the program, not something to patch dialog by dialog.

To check placement, I open each dialog through the same path a user takes. I trigger the menu action rather than calling show() on the form directly, because the menu handler is where any positioning happens. The print options dialog has no menu action, so I exec it the way the preview button does. Each dialog is modal, so I need a helper that answers modals. It records the dialog's geometry once that geometry has settled, then rejects the dialog so the loop can go on. Shared helpers for this live in tests/support: ModalAnswers for answering modals, and WindowPlace for SettledGeometry, InTheMiddle and PlaceText. Reading the settled geometry matters, since a geometry read before layout finishes would hide the bug.

The test opens every dialog three times. It asserts that every recorded place is in the middle of the screen and equal to the first opening. It also asserts that the modal was really answered, so a dialog that never opened fails loudly instead of passing with nothing recorded. Each placement failure names the case and prints the places. Opening a dialog more than once catches any drift that comes from the position being remembered between openings.